When one plugin editor is closed while its settings menu is open, every open popup menu in the process is dismissed, including the settings menu of another editor instance that the user is still working with. Closing an editor should close only its own menu windows and leave the other editors' menus open and usable.

In the SettingsMenu destructor, when openMenus is above zero, the code calls juce::PopupMenu::dismissAllActiveMenus(). It does this because an open menu window still uses the menu's lookAndFeel and would outlive it. That call is process-wide, so another editor's open settings menu gets closed too. I can instead find only the windows that wear this menu's own lookAndFeel. I walk the desktop components and compare &getLookAndFeel() with &lookAndFeel. I collect them first as SafePointers, because changing them could change the desktop's list. For each window I clear its look-and-feel, hide it (a hidden menu window ignores the mouse and its timers), and call exitModalState. After that, JUCE should delete it the way it does after any dismissal.

A test should open menus in two editors, in both stacking orders. On closing one editor, its menu window should be hidden at once. The other editor's menu should stay visible, and the hidden window should be deleted after some message pumping.